When the game data fails to load, the loader only says what went wrong, not where. There is no way to check the data files without the program stopping at the first bad bitmap or line. Modders and maintainers need a data check that reads every race list, type file and sprite sheet, reports each error and warning with its file and line, and keeps going past failures. It should also record which line every field came from. A normal load must keep behaving as it does now.

Today LoadError is a plain runtime_error carrying only the runtime's message. LoadContext holds just the platform and the texture uploader, so every sprite line goes straight to LoadTexture, and a bad bitmap ends the program. The header also declares ValidateCatalogue, which returns one line naming the first missing field. Nothing records positions, so a tool cannot point the user at the offending line, and there is no mode that collects every problem.

I will give LoadError a Path (as DisplayPath gives it) and a Line, where 0 means the error has no line of its own. The catch site can then name the position. LoadContext gets optional pointers: a DataSources filled with where each field came from, and a DataProblems list for warnings. It also gets a keepGoing flag. With keepGoing set, errors go into problems and reading moves on to the next line or file. Bitmaps are decoded but make no texture, so the ids stay 0. The defaults (null, null, false) keep the existing load path unchanged.

I will use optional context fields rather than a second loader, so there is one parser and the check cannot drift from the real load. ValidateCatalogue goes away from this header. Its callers probably need a look, since the checks likely move elsewhere. The race list names, their folders and the ground path become shared constants, and LoadGameData loads both lists and then the ground, so the button and the check read exactly the same files.

Tests should pin down that the recorded source lines match each field's line, that a thrown error carries its path and line, and that keepGoing reports the same line and reads on to the end of the file.